Both number readers, one for fixed-width real fields in records and one for free-form CIF numbers, carry their own copies of the digit tests and the mantissa scanner. The CIF number parser also reaches into the records code for the nearest-float conversion. The CIF reader's case-insensitive helpers are in the same position: shared utilities sit inside code that has nothing to do with them. I want one home for these low-level ASCII and decimal helpers, used by every parser, so the two number readers cannot drift apart. What the readers accept and produce should not change.

Today read_real_field squeezes the blanks out of the field and skips an optional sign. It counts digits before and after an optional point using a local is_digit/skip_digits pair, and rejects the field when the count is zero. It then remembers whether a point was seen, so that implied decimals apply only when there is none. parse_cif_number has a duplicate of is_digit and skip_digits and does the same digit-point-digit scan. It includes records/number_fields.hpp, probably only to reach nearest_float, which lives in this file. That function wraps from_chars, falls back to strtof when the result is out of range, and maps infinity to nothing.

I want a single scanner that starts at a given position and reports three things: how many mantissa digits it saw, whether a point appeared, and where the mantissa ends. With that, both callers keep their own sign and exponent handling. I considered moving the whole parse into the shared code, but the two formats differ. The record field has blanks squeezed out and implied decimals, and the CIF number has its own exponent rules, so only the mantissa scan and nearest_float are truly common. nearest_float moves out of this file along with its declaration in the header. The declaration comment goes with it: nothing on overflow, and underflow rounds to zero. The cmath and cstdlib includes go too, since strtof and isinf leave this file. charconv stays for the integer reader.

The behaviour has to match exactly. A lone sign, a lone point, or "+." must still give digit_count zero and be rejected. "5." and ".5" count as having a point, so no implied decimals are applied. The mantissa string_view still runs from mantissa_begin to the scan's end, so the normalised "mantissa e exponent" text is built as before. I need to check that the shared scanner uses the same ASCII digit test and does not accept locale digits.

Other callers need a look. The CIF reader's iequals, istarts_with and to_lower belong with the ASCII helpers, and kind_of would call a char overload of to_lower. Every user of the old declarations in cif_reader.hpp needs its include updated. Tests should pin read_real_field with implied decimals both with and without a point, "+" alone rejected, and overflow giving nothing while underflow gives zero. parse_cif_number should give the same results as before on the same inputs.